The residual echo gate still zeroes too many of a candidate's own frames. It fires once the canceller has taken a frame down to -30 dB of its input. With headphones, the canceller's own suppression takes 20–30 dB off some frames, and in double talk a large share of the candidate's frames are lost. The gate should fire only when the canceller has taken about 35 dB away, so that less of the candidate is lost at a small cost in echo left behind. The processor tests should state the new boundary, and the ones that read output should not depend on timing.

The gate is controlled by RESIDUAL_GATE_MAX_KEPT, the share of its input RMS the canceller may keep for a frame to count as residue. It is 0.0316 (-30 dB) today and will become 0.0178 (-35 dB), with the bench figures written next to it. The table test ResidualEchoGateSilencesOnlyWhatTheCancellerTookAway has two rows that sit on the old side of the line. The "34 dB taken" row uses gain 0.02, which is -34 dB. It is silenced now, but 0.02 is above 0.0178, so it would stop being silenced under the new bound. I will move it to gain 0.01, which is 40 dB taken and clearly past the new bound, so the row still says what it means. The "26 dB taken" row at 0.05 should stay kept, and it would, but it no longer tests anything near the edge. I will move it to 0.03, about 30 dB taken. That value would have been silenced under the old bound and must be kept under the new one, so the row pins down exactly the band this change gives back to the candidate.

The other rows check other conditions: output too loud, output too close to the reference, reference too quiet, double talk at 0.25. Their outcomes do not change with where the kept-share limit sits, so they stay as they are. Their descriptions still read correctly.

The harness has a drain trick inside feed. After sending a chunk, it sends two empty chunks. Once the second empty chunk is taken, the first has been taken, and so everything before it has been handled. I want that on its own, so I will pull it out as settle(source, rate) and have feed call it. In AStopLetsTheLastMicrophoneAudioOut…, the loop calls feed(Mic, t, 0.0f, 0) only for the drain. That sends an extra zero-sample chunk for nothing, so settle(Mic) says the same thing more plainly.

Two tests send raw chunks and then call finish without draining: LevelsFollowTheMonotonicClockThroughAWallClockStep and ABadSystemSampleReachesNeitherTheLaneNorTheCanceller. Their assertions on levels and pcm probably only hold if every chunk was handled before finish tears the processor down. That is a race that could make them flaky. Settling right before finish makes the counts deterministic. For the bad-sample test, settle has to use the 48000 rate those chunks were sent at, so that no empty chunk reaches the processor at a rate that differs from the stream it just handled.

On tests, the table rows pin the new boundary from both sides, at 40 dB and at 30 dB taken. The alignment suite also gains a case where the wall clock steps 2 s behind, next to the existing 200 ms and 2 s ahead cases. That checks that pairing follows the monotonic clock when wall time goes backwards too. I should also check the comment on RESIDUAL_GATE_MAX_KEPT and any other place the old -30 dB figure is quoted, so the prose matches the new value.